When a followed Bluetooth device's session restarts, the live status bar tells the operator to reopen the setup window to reconnect. That advice is wrong for followed devices, which reconnect on their own. It misleads the operator. When such a device wants an admin password the app cannot supply, the status stays silent. The operator then has no idea why the device isn't live and no hint of how to fix it.

Today SourceManager::useDevice takes a session and a label and wires the session's stateChanged to onSessionState. For DeviceSession::Restarting, onSessionState always shows kRestarting, which tells the user to reopen setup. That fits a session that setup owns. A followed device's owner reconnects after a loss by itself, so the text misdirects. SourceManager also cannot tell the two cases apart. NeedsPassword has no case at all, so nothing surfaces.

I'll add a bool parameter to useDevice that defaults to false, so current callers keep today's behaviour, and store it as m_sessionReconnects. The followed-device code probably needs to pass true, and that caller still needs checking. With the flag set, Restarting shows kReconnecting. NeedsPassword gets a new message telling the user to sign in to the Corvane account that the device's setup saved its password to. The flag is simpler than having SourceManager ask the session who owns it, which the session may not know.

For non-reconnecting sessions, NeedsPassword leaves the status untouched. Setup presumably handles the password prompt there. A test should pin down that a followed Bluetooth device that restarts reads "Reconnecting", and that one refused for lack of a stored password shows the sign-in hint.